Decompressing output whose header lists strategy names takes time proportional to the length of that list, even when most of the names do nothing. A header that repeats one name a thousand times forces a thousand full passes over the text. Undoing should cost about what listing each effective step once would, while restoring the same bytes and reporting unknown-name errors just as it does today.

Right now `Compressor::undo` walks `meta.strategies` in reverse. For each name it resolves a `BlockType`, finds the matching strategy and assigns `strategy->decompress(current)` back into `current`. Nothing stops a header that repeats a name many times. Each repeat runs a full decompress over the whole text, even when that strategy has already returned the text unchanged. A strategy's decompress depends only on its input. So once it hands back what it was given, running it again on the same text can only give the same result. I'll keep a small list of strategies that are known to leave the current text as it is. When `decompress` returns bytes equal to its input, that strategy goes on the list, and its later repeats are skipped. When any strategy changes the text, the list is cleared, because the earlier results no longer hold. I'm not deduplicating the names up front. A strategy that really changes the text has to run every time its name comes, and interleaved names need to keep their order.

The skip happens after name lookup, so unknown or unsupported names still fail at the point the loop reaches them. Tests should use a fake mode that returns its input unchanged. They need to cover: a thousand repeats leading to one call; two alternating settled strategies, each called once; a settled strategy running again after a changing one; a changing strategy running on every repeat; and a bogus name still reported after the skipped repeats.